The export/import benchmark mixes noise into its timings. When it times saving or exporting, each round overwrites the file the previous round wrote. The cost of truncating that file, including waiting for its pending write-back, gets charged to whichever side is being measured. That skews the save and export figures and can make the "within" budget check fail. The scratch file written by the import peak-memory run is also left behind. I want timings that reflect only the work being measured, with leftover files cleaned up.

Right now BestSeconds runs the action Rounds times and keeps the minimum Seconds. For save it calls SaveItems(tree, trd), and for each format it calls format.writer(tree, file). From the second round on, each call opens an existing file and truncates it. Truncating a file that was just written can wait on the write-back of the earlier round. That wait belongs neither to our serializer nor to the baseline, yet it lands inside the timed region. Since the check compares exportSeconds against 4 * save, it distorts the very ratio we test.

My plan is to give BestSeconds an optional second callable that runs before each round, outside Seconds. It defaults to a no-op so other callers keep today's behaviour. Save passes a lambda that does fs::remove(trd), and each export passes fs::remove(file). I prefer this to deleting inside the timed action, which would just move the same cost into the measurement. It also beats one removal up front, which would only help the first round. After the loop the file from the last round still exists, so fs::file_size(file) and the later import and peak runs still find it.

The load loop reads trd and does not rewrite it, so it needs no change. After the import peak run I also remove dir / "back.trd", so it does not linger.

A check worth having is that repeated save and export rounds come out at similar times, and that the file sizes used in the size budget stay unchanged.